This header's layout does not match the formatting the rest of the project is being brought to. One line runs past the column limit, and a trivial struct is spread over several lines. It should be reformatted to the shared style, with no change in behaviour, so that formatter checks and future diffs stay clean.

The header defines the InterfaceMemberOf partial specialization for a pointer to member. Its body holds only the Class alias, yet it spans three lines. The InterfaceEntry template returns a brace-initialized pair of the IID pointer and a captureless lambda on a single line, and that line is longer than the column limit. The other sources are being reflowed at what is probably a 100-column limit. Their long expressions break after the assignment or at argument boundaries, and their out-of-line function bodies are expanded.

I want to apply the formatter's own output here rather than hand-tune the layout, so the next run leaves the file alone. The specialization collapses to one line because short records are allowed to. The return statement breaks after the first initializer and aligns the lambda under it. The lambda body and the static_cast through Member stay exactly as they are. Nothing semantic moves. The only checks worth making are that the formatter reports this file as clean, and that InterfaceEntry still compiles and builds the same map entries.